The pose refinement holds each frame's camera centre straight to its GPS fix, scaled by the fix's white-noise sigma. Real fixes do not behave like that. The antenna's position lags the exposure along the direction of flight and sits a little to one side. The fix also wanders slowly over a flight, by up to what its stated sigma allows beyond the white scatter. Because neither effect is modelled, strips flown in opposite directions pull against each other, and the gate rejects poses that are good. The refinement should account for both.

Right now the position prior compares the pose centre with the recorded GPS directly. The gate measures frame.centre() minus frame.gps in units of gps_sigma, the white scatter we hold the fix to. The stated sigma is often larger than that held scatter, and the extra part is really slow drift. A fix that trails the exposure by a fixed offset along the track shows up as a residual that changes sign between opposite-direction strips. Both end up being absorbed as pose error.

I want to model the fix as centre plus a lever plus drift. The lever is expressed along and across the direction of travel, so I need a per-frame unit track, east and north. It stays zero while unknown, which covers a hover or a lone frame, and then the lever simply has no effect there. The lever is a pair of values per flight stored on the RefinementBlock. Each frame gets its own three-axis gps_drift. driftSigma() gives the wander allowed: the square root of the stated sigma squared minus the held sigma squared. I clamp it to a small floor so a frame whose stated sigma equals its held one still gets a defined, tight sigma and never a zero or NaN.

I put fixOf in one templated static so that the Ceres residual and the gate's expectedFix compute the same thing. The along-track lever can only be told apart from pose error when tracks disagree, so the solver should probably only free it when the mean direction is short enough, as with strips flown both ways or a turn. A prior on drift change between frames, and on drift against zero, keeps the drift from absorbing everything. Tests should pin down the sign convention of fixOf: trailing means minus track, and positive means to the right. They should also cover driftSigma's floor and the gate catching excess drift.